Code and tests look up strings by bare numbers such as LoadKQString(70), 57345, 955 and 1014. Nobody can tell which text is meant without checking the string table, and renumbering a string breaks things silently. The string references should be readable by name in both the sources and the tests.

Today the right-pane test measures the "tell me more" button label with LoadKQString(70) and compares the button text against the same number. The source in CRightPane::Create uses that same 70. Both sides agree only because the literal was copied, and the test reads as meaningless. I am moving the callers to named string IDs from resources/Strings.h: CRightPane, the main frame, the popup menus, the view and log tests. So this test should use the same name, IDS_TELL_ME_MORE, and not keep its literal. That way the test and the widget can't drift apart if the number changes.

The behaviour stays the same. The button height is still (height*7+2)/4. The width is still two average character widths plus the label advance. The button still sits centred at the bottom of the 300×200 pane. The test should keep pinning those values and the exact label text, now through the named constant. I still need to check that each name maps to the same number it replaces, or the assertions would quietly compare a different string.